The sharpen/noise filter settings can only be put at their defaults. Reset mode and the setup dialog's Restore Defaults need the different starting values instead: both filters off, per-channel strength 6, and luminance-chrominance radii, thresholds and mask shape. Callers should reach those values directly, leaving the base parameters untouched.

Today this file fills EditPars from tables. SetDefaultEditParsBase hands kEditParsBaseTable to SetTableDefaults, and SetDefaultRefRGB writes one row's value through SetRowValue. The rows of kEditParsExtensionTable, the sharpen/noise block, carry a start column, but nothing writes it into a pars. So a filter-settings caller can't get the reset-mode starting point without hand-copying numbers that the table already holds. I'll add a small entry point that walks kEditParsExtensionTable and writes each row's start with SetRowValue (last argument 0, as SetDefaultRefRGB passes). It propagates the first error with UI_TRY, rejects a null pars with kUiErrArg, and leaves the base part alone.

The header needs its declaration, with a comment listing the start values. The filter-settings code will probably build a zeroed EditPars, apply the starts, and read them back through FilterSettingsOf. A test should check every extension field against the start column, and check that the base fields on a pre-filled pars are unchanged.